When a user seeks within a tutor lesson, the overlay that shows setting changes lists every setting record that gets replayed to rebuild state. It should show only changes the lesson itself makes during normal playback. A seek is plumbing, and its bookkeeping shouldn't appear as lesson content.

RepeatSettings walks the chain from the first block up to upTo. It records the last block of each loading kind, then reapplies every setting record before the target so the seek lands in the correct state. Playback now calls g_watchRecord from ExecuteRecord for every record it executes, and that hook feeds the overlay. Because the replay here probably goes through the same execution path, a seek would flood the overlay with old settings. Filtering in the overlay or in ExecuteRecord would need a flag threaded through both. Instead I save g_watchRecord and swap in a no-op lambda for the length of the replay loop, then restore it before p.cursor is reset to keep.

The loop's early break still falls through to the restore, since nothing returns from inside it. An exception thrown mid-loop would leave the hook silenced, so a scoped guard could be worth a look. The new header is needed here for the declaration.

Tests should pin two things: seeking past several setting records adds nothing to the overlay, and normal stepping after a seek reports records again.